Some Mann 3000 pattern files end their data with a single "." instead of "$". Today the scanner treats that point as unreadable data, so the whole file is rejected as bad and nothing loads. Such a file should load every flash written before the point. If more data follows the point, it should be left out and the user warned once, with the offset where the ignored data begins and the file's path. A file whose point is followed only by a line ending should load without any warning.

Right now a "." inside Mann 3000 data fails the read. The broken-files table in `BrokenFilesLoadNothingAndAreReported` pins this with its "a point in Mann 3000" case, which expects `ScanStatus::kBadData` and the message "holds data that cannot be read". The point is not a malformed number, though. Some writers use it as the end-of-data mark in place of "$". Rejecting these files throws away good flashes for no real reason. That case leaves the broken-files table, because with the new rule the file is no longer broken. The converter test file has a matching "a point in Mann 3000" case among its unreadable files, and it goes away for the same reason.

I could treat "." as a plain synonym for "$" and say nothing about what comes after it. I don't want that. If the point is a stray character in the middle of a file, the flashes after it would vanish silently. So the reader stops at the point and, if any real data follows, raises a single warning: "Data after the end of data (\".\") at offset N left out." followed by the path. From the offsets the tests expect, N is probably where the following data begins, after the point and its line ending. A trailing line ending after the point must not count as data.

The new test `PointEndsMann3000DataWithAWarningWhenDataFollows` runs two cases through `Load`. The first has the point at the very end. It should load two flashes, give `kLoaded`, and show nothing in the notifier. The second has "X30;$" after the point. It should load only the one flash before the mark and show exactly one notice, whose text names offset 23 and the path. The converter side needs the same rule so that leftover data is logged as a counted warning. I still need to check whether other readers share the end-mark handling.